Receiving a file is slower than it needs to be. After a chunk's hash checks out, the destination answers it and writes it behind the answer. But before it takes the next chunk of the same file, it waits for that write to finish, so disk writes and network receipt barely overlap. Chained writes and hash updates also each hold a pool thread while they wait for the one before. Several chunks' writes should be able to run at once, with a small bound on how much waits in memory. A chunk that fails to land must still fail its file by the file's end.

Today `receiveChunk` begins with `settleWrite(path)`. The file keeps one `unsettled` write, the last chunk answered and written behind. `settleWrite` takes it out and waits for its outcome before the new chunk goes on, so every chunk waits for the previous chunk's write. Both `ReceivedFiles::submit` and `addToDigest` order their work the same way: they start a `QtConcurrent::run` that first blocks in `waitForFinished` on the previous future. A queue of such jobs ties up one pool thread per waiting job. If the pool filled with waiters, the jobs they wait on could have no thread to run on.

I want a few writes to be outstanding at once. `unsettled` becomes a deque, oldest first, and `writeBehind` pushes each new write onto it. The settling function becomes `settleWrites(path, all)`. It works from the front, because writes land in the order they were started. Any write that has ended is taken off and its outcome looked at. When `all` is set, or when `kWritesInFlight` (4) or more are outstanding, it waits for the oldest. Otherwise it stops at the first write still running. A chunk frame settles with `all` false, so after its own write is pushed at most four are in flight. Each holds its chunk bytes, which is why a bound is needed at all. `completeFile` and `completeTransfer` settle with `all` true, so no outcome goes unread past the file's end. A pending `m_lateFailure` still ends the loop before anything else is looked at.

For ordering without held threads, a job that must follow an unfinished one becomes a continuation: `then(QtFuture::Launch::Async, …)` on the previous future. The write chain in `submit` and the digest chain in `addToDigest` both change this way. When the previous future has already finished, a plain `QtConcurrent::run` suffices. Continuations change how validity behaves. A chained future is not valid until it runs, so `isValid()` no longer tells me whether work is pending. A default-constructed QFuture reports itself finished, so every "nothing in flight" test turns into `isFinished()`. That covers the small-write shortcut in `submit`, the idle test in `addToDigest`, `receivedHash`, and `removeCreated`. The checkpoint queue's guard before `waitForFinished` can go too.

Edge cases come next. A failed write can now surface on a later frame rather than the very next one. It may appear at any of the next four chunk frames, or only at `fileComplete`. The path argument still decides whether the answer to the current frame carries the error or the file fails on its own. Only the first failure reaches the source; any writes queued behind it in the deque still need settling or discarding. I should check that the rest of the settle body handles that when it fails the file. `m_checkpoints.awaitBeforeSaving` already receives every write, so checkpoints stay behind the data.

The header needs `<deque>` and a new comment on `unsettled`. The declaration and comment of `settleWrite` need the new name, the `all` argument, and the "oldest while too many are in flight" rule.

The existing test that a chunk failing after its answer fails its file "at the next frame" no longer states the contract. It should become "by its end". With a file-size limit that makes writes past 1.5 MiB fail, it should send 2 MiB and 5 MiB files. It sends chunks while the answers are acknowledgements, then `fileComplete` if no chunk answer was a refusal. It checks that some answer to the big file carries the failure, and that the following small file still arrives.